The Python bindings repeat the same hand-written loop to turn C++ result vectors into Python lists, including the allocate, fill, and clean-up-on-failure steps. The glue_leaves binding has its own copy. Conversion should go through one shared routine so that every result list handles errors the same way and there is less duplicated reference-counting code to get wrong.

Right now glue_leaves_impl calls quill::glue_leaves and gets back a vector of quill::Graph. It creates a list of that size with PyList_New, then wraps each graph with wrap_graph, moving it in. If any wrap fails, it decrefs the partly filled list and returns nullptr. That is the same pattern found in id_list_to_py, conditions_to_py, idx_list, connections_impl, traces_impl and cross_sections_impl. I am replacing all of them with a shared build_list template in the header. It takes a count and a callable that returns a new reference or nullptr.

The lambda here captures found by reference and moves found[i] into wrap_graph. That is fine because build_list calls each index exactly once and in order. The error path stays the same: after a failure, the list holds only filled slots and is released. I chose a template callable over something like a std::function helper so that the calls inline and each site avoids an allocation. A test should confirm that glue_leaves still returns a list of graph objects of the expected length, including an empty list when nothing is found.